The UAC1 render engine cannot be reused by a device family whose clients stream in a different format than the one sent on the wire. Such a family cannot learn how many bytes the clients filled in a transfer. The transfer-done notification also always reports the wire byte count. Subclasses need both, and existing devices must behave exactly as before.

Today `BuildTransfer` broadcasts to the receivers and clamps the filled amount to the smaller of `notify.DataBytes` and the packed offset. It runs `ProcessBuffer` on that amount and then drops the number. A subclass that converts between client and device formats needs exactly that figure. `CompleteRenderTransfer` puts `Transfer->ByteCount` straight into `notify.u.ByteCount`, which is wrong when clients count bytes in their own format.

I can't just change `BuildTransfer`'s signature, because it overrides the base engine's virtual. Instead I move its body into a protected `BuildRenderTransfer` that also returns the filled count through an out parameter. `BuildTransfer` becomes a thin wrapper around it. The out value is set to zero on entry, so early failures such as the clock-init path leave it zero. For the notification I add a virtual `ClientByteCount` whose default returns `Transfer->ByteCount`, so current behaviour stays the same. It runs in the completion path and must be callable at any IRQL. Tests should pin down that the default still reports the transfer's byte count, that the filled value equals the clamped amount, and that it is zero when the build fails early.